Tests that run a helper program to completion can't give it any environment variables of their own. Every child gets only the fixed set: the search path, the C locale, and the sanitizer options passed through from the test. So a test can't check how a program behaves under a given setting. I'd like the run-to-end helper to accept extra "NAME=VALUE" variables, added on top of that fixed set. Existing callers should work as before. Both ways of starting a child should keep their current descriptor, folder and process-group behaviour.

RunProgram and CChildProcess::Start each start their child by hand, in almost the same way. Each builds the argv array of char pointers, constructs a CChildEnvironment, forks, wires standard descriptors in the child, calls execve and falls back to _exit(127). They differ only in small ways. RunProgram opens /dev/null for input inside the child, points stdout (and stderr when withErrors) at a pipe, and may chdir first. Start calls setpgid(0, 0), reads stdin from a pipe, and sends both output streams to output.log, which it also opens inside the child. Adding environment variables to RunProgram alone would mean editing one copy of this logic and leaving the other to drift. So I want one forking routine that both callers use.

The shared part becomes a small setup record plus one function. The record holds three descriptors (-1 meaning keep the test's own), an optional folder, and whether the child leads its own group. The function forks and, in the child, applies that record before execve. Both callers then open their descriptors before the fork, with O_CLOEXEC, and close their copies right after it. Opening /dev/null and output.log in the parent keeps the child down to setpgid, dup2, fcntl, chdir, execve and _exit. That is the short list that is fine between fork and exec.

One edge case matters here. A descriptor opened in the parent might already have the number of the standard stream it is meant for, for instance if the test closed stdin or stdout. dup2 onto itself does nothing, so the close-on-exec flag would stay set and the stream would vanish at exec. The helper therefore clears FD_CLOEXEC with fcntl in that case and uses dup2 otherwise. The fallback behaviour also holds. If output.log can't be opened, the output descriptor is -1 and the child keeps the test's streams, much as before. If the folder or the program is missing, the child still exits 127. Start still calls setpgid(pid, pid) in the parent as well, so the group exists no matter which side runs first.

The environment change itself is small. CChildEnvironment takes an optional vector of "NAME=VALUE" strings and appends it after the fixed PATH, LC_ALL and sanitizer entries, before the pointer array is built. I make the constructor explicit so a vector can't turn into an environment by accident. RunProgram gains a trailing defaulted parameter and passes it through. Start keeps the default, empty environment. The header's comments need to describe the new parameter on both.

One behaviour I'm leaving alone: the variables are appended, not merged. A caller that passes PATH or LC_ALL gets a second entry, and which one the program sees probably depends on its C library, likely the first. I'll note that callers should pass names outside the fixed set rather than count on overriding it.

A test should pin down several things. Running a program that prints its environment with a variable such as FOO=bar should show FOO=bar alongside the usual PATH and LC_ALL. With no variables, the output should be unchanged. Standard input should still read as empty, and stderr should reach *output only when withErrors is set. A missing folder or program should still return 127. For CChildProcess, the started program's output should still land in output.log, and the child should still lead its own process group.